Today a window's frame constraint is hard-coded in Window, so a backend cannot apply its own window system's placement rules. Also, a view added deep inside a shown window's content tree goes unnoticed by the backend. Both gaps need closing so that backends that redraw live, such as the AppKit one, stay in sync.

Right now Window::constrainFrameRect does the work itself. It returns the frame unchanged when there is no screen or the style mask lacks NSWindowStyleMaskTitled; otherwise it moves the window down so the title bar stays reachable. A backend has no say. I'll move that logic into a virtual PlatformWindow::constrainFrameRect that takes the style mask explicitly, and have Window forward to it. The current behaviour becomes the default, and an AppKit backend can answer with NSWindow's own result. I won't make Window's method non-virtual: subclasses still override it, and the platform version is only what Window answers when they don't.

For tree changes, View::addSubview only links superview_. To notify the window, a view must find its window, so the content view carries a window_ back-pointer and window() walks up to the root. In setContentView I set window_ on the new view and clear it on the old one, though the old one is destroyed when contentView_ takes the new one. Tests should check that window() resolves from a nested view, that it becomes null after the view is replaced, and that addSubview under a windowed tree calls contentTreeChanged.